The CAS swap path reports ContextError refusals, such as a version mismatch or "System Busy", by throwing a C++ exception that is later translated. Retry loops hit these refusals often, and the throw and catch cost more than the check itself. Refusals should set their Python error directly and cheaply.

In this file, the error-translation code has a helper, set_message, that decodes a std::string as UTF-8 with "replace" into a str of its full length and calls PyErr_SetObject. It sits in an anonymous namespace, so only code in this file, such as translate_current_exception and set_panic, can use it. The swap code reports every refusal through state::raise, which throws a PyRaise that is caught again in translate_current_exception. That round trip is costly, and a retry loop that meets mismatches on every call pays it each time. I'll rename the helper to set_error, move it out of the anonymous namespace, and declare it in the header as noexcept next to raise. The swap code can then return the refusal message and set it without any C++ throw.

Reusing this helper keeps embedded NULs and UTF-8 handling identical to the throwing path, so the message text stays the same whichever route a refusal takes. If decoding fails, the MemoryError it leaves stays set. The existing callers, set_panic and the PyRaise catch, switch to the new name. A test should check that a strict or keyed mismatch still raises ContextError with the same message, and that a message containing a NUL survives intact.